The printed-forms window (frmImpForm) cuts off some of its captions at its fixed size. "Contribuyente", "Nº de Inscripción", and the "Anticipo" and "Jurisdicción" labels in both side frames are too narrow for their text. The text gets clipped, or it runs into the controls next to it. Every caption should be fully readable. Each control must still fit inside its frame. The window is opened from the menu before any taxpayer is chosen. It should pass the same layout check as the other windows, so that a later regression is caught automatically.

In buildLayout the window has a fixed size, and captions go through the caption helper. The helper takes a left, a top and a width in twips. "Contribuyente" gets 1260, and its combo starts at 1440. "Nº de Inscripción" gets 1320, but the boxed lblNumInsc also starts at 1440, so a longer label has no room to grow. Inside each side group box, "Anticipo" gets 900 and "Jurisdicción" gets 960. Both combos start at 1080, and the jurisdiction combo is 4800 wide, which already reaches the frame's right edge. The accented characters and the "Nº" glyph likely render wider than these widths allowed for, so the text is cut.

The fix is to widen the captions and to move the neighbouring controls right only where needed. "Contribuyente" grows to 1320, which ends exactly where its combo starts at 1440. "Nº de Inscripción" needs 1590, so lblNumInsc moves to 1740 and keeps its 2100 width. In the frames, I give both captions the same 1050, so the two combos line up at 1200. The anticipo combo keeps 1800. The jurisdiction combo shrinks to 4680 so that its right edge stays at 5880, as it was at 1080 plus 4800. It then stays inside kFrameWidth instead of spilling over. I could have shrunk the font or allowed word wrap, but both would break the look the other windows share. Resizing the window is also ruled out because its size is fixed.

The side lambda builds both the impresos and the non-impresos frame, so one set of numbers fixes both. I should check that moving lblNumInsc does not collide with anything placed to its right at the same height. I should also check that the heading and the fecha combo, which share these frames, still clear the moved controls.

A test should build the window the way its menu entry does, with the entry points filled and no taxpayer loaded. It should run expectWhole on the window to assert that no widget is clipped or outside its parent. The same check fits the other windows built after the register, so they can be asserted together, resetting the entry points before and after.